Text from servers, libcurl and SQLite reaches our error messages through three slightly different cleanup routines. Some leave control characters in, some collapse blanks and some don't, and the length cut can split a UTF-8 character. Messages should always get one tidy, bounded line, whatever the source.

Today each transport and the store has its own private routine. The SMTP one cuts the raw text at 300 bytes first, turns each control character into its own space without collapsing runs, and then trims. The IMAP one only knows CR, LF and tab, has no length limit, and passes other control bytes such as ESC through. The store one collapses CR, LF, tab and space runs, then cuts at 300 bytes and appends "...", possibly mid-character. I want one shared function in the platform text helpers. It treats every byte up to 0x20, and 0x7F, as a blank. A run of blanks becomes one space, set only once output exists, so nothing leads or trails.

The cut comes after cleaning, so the limit counts what is shown. It steps back over continuation bytes so no sequence is split, then drops any space left at the end. The store keeps its thin wrapper, which strips trailing full stops but loses the "..." marker. SMTP's LowerAscii probably maps onto the ASCII FoldCase, but I should confirm that. Tests should pin collapsing CRLF and indentation, stripping ESC and DEL, empty input, a plain cut, a cut that falls just after a two-byte character, and one that lands inside it.